The gateway program tests for Linux and for Windows each carry their own copy of the code that sends a foreign request and checks the status it gets back. Each also carries its own helper that counts the chat-completion requests the mock provider received. The two copies can drift apart, and any later test that needs to count requests by path would have to write the helper a third time. The checks should live in one shared place that both tests use. What the tests check must stay the same.

At present, ForeignRequestsNeverReachTheProvider loops over the ForeignRequests cases. For each one it opens an HttpConnection, sends the raw bytes, asserts that a reply came back and compares the status. A local Translations function walks provider.Requests() and counts the entries whose path is "/v1/chat/completions". The Windows test has the same loop and the same Translations function. That duplication is the whole problem.

Counting requests by path is really a question to ask the mock server, so I'll give MockServer a RequestsTo(path) method rather than put a shared free function in some test header. Each test then names the chat path once as kChat and asks provider.RequestsTo(kChat). The refusal check belongs next to ExpectControlStep in gateway_cases, so I'll add ExpectForeignRequestRefused there and declare it in that header too.

There is one catch. The ASSERT_TRUE(reply) now sits inside a void helper, so a missing reply only returns from the helper and no longer stops the loop. That is probably acceptable, because each case is independent and the failure is still recorded. The Linux test also waits for a "refused " line on 403 cases, and that wait stays in the test itself. The comment about the start check moves onto the first count. Nothing new needs its own test. The existing Linux and Windows tests should still see zero chat requests after the foreign cases and exactly one after the program's Translate call. Keeping those two expectations unchanged is the check that the refactor changes no behaviour.